The test helper that builds a "broken download" (a tone whose second half is overwritten with zeros) can only produce FLAC. Early-ending files also arrive as MP4/M4A and raw ADTS AAC, so the helper should make those too, letting the length-discovery tests cover every container.

Right now `makeHalfZeroedFlac` always passes `-c:a flac` to `makeAudioFile`. Whatever the output path says, the file holds FLAC data, so I can't point it at `.m4a` or `.aac` and get a real MP4 or ADTS file. I'll rename it `makeHalfZeroedTone` and drop the forced codec, so ffmpeg picks the encoder from the extension. I'll add `-ac 2`, probably so every format gets the same stereo tone. The zeroing that follows stays as it is.

The MP4 case needs care. By default ffmpeg writes the `moov` atom at the end of the file, and zeroing the second half would destroy the sample table. The file would then fail to open instead of stating 6 s and holding 3 s. So for `.m4a` paths I'll add `-movflags +faststart`, which puts the stated length up front while the sample table still lists the zeroed packets. ADTS has no such atom and needs nothing extra. I'll put the format-specific arguments first and the caller's extra arguments after them, so things like `-ar 48000` still apply.

Every caller has to move to the new name. The engine test should loop over `.flac`, `.m4a` and `.aac`. It should check that the loaded duration is near 6 s, then that the length found at the end falls between 2.5 and 3.1, is reported exactly once across two plays, and becomes the engine's duration afterwards. The view-model test should do the same for `.flac` and `.m4a`.